The QEMU plugin's per-vCPU region cache holds only 16 entries. That is too few when a program touches several hundred small regions at once, for example a family of small caches folded by pages. Each miss takes the lock, so such workloads contend heavily. The cache should cover their working set of regions.

Today each vCPU keeps a cache of REGION_CACHE regions, fixed at 16. The comment assumes a program's data references fall in a few regions at a time, such as heap, stack and mapped memory. That assumption fails when the regions are small. With a family of small caches folded by pages, the live set runs to a few hundred regions, and the 16-entry cache thrashes. Every miss takes the lock, so lookups that should be per-vCPU and cheap end up serialized.

I am raising REGION_CACHE to 1024 and rewriting the comment to give the real reason: a few hundred regions at a time, and a miss costs the lock. I keep the cache per vCPU rather than making the lock itself cheaper, because the hit path stays lock-free. The cost is memory. MAX_VCPUS stays at 4096, so if the caches are statically sized arrays, the footprint grows by the same factor as REGION_CACHE. That needs a check, along with how the cache is searched: a linear scan over 1024 entries on every reference could cost more than the lock it avoids. A test should run a workload with hundreds of small regions and confirm that lookups mostly hit without taking the lock.